The modelling sources do not build against older Qt 6 releases. The loft and sweep feature code, and several neighbouring feature files (extrude and revolve, split and combine, patterns and mirror), use Qt's newer user-defined string literal for parameter keys and option values. Those releases do not provide it. We want these features to build on both the older and the current Qt versions we support, with no change in behaviour. The parameter names, option values and German error messages must stay exactly as they are, because saved documents depend on those keys.

At present the file opens the Qt::Literals::StringLiterals namespace and writes every parameter key and option value as a u"…"_s literal. This covers "__sec" in sectionWire, "fixed" and "frenet" in Trihedron, and "sections", "ruled", "op", "targets", "profile", "path" and "orientation" in execLoft and execSweep. The error messages in the same file already use QStringLiteral, so the file mixes two styles. The _s literal and its namespace only exist in newer Qt releases. Against an older Qt 6 the using-directive itself fails, and so does every _s literal after it. The same pattern appears in the extrude/revolve, split/combine and pattern/mirror files, so fixing only this one file would not be enough.

I plan to drop the using-directive and write each of these literals as QStringLiteral. That macro exists across all Qt 6 releases. It also builds a QString from static data at compile time, so the values passed to arrayParam, boolParam, stringParam, resolveProfileFaces, resolvePathWire and resolveTargetBodies keep the same type and content. The comparisons keep working as QString-to-QString comparisons, for example orientation against "fixed" and "frenet", op against "cut", or source against "bodies". So does the conditional in repeatFeatures that picks between a literal "join" and source.op, because both branches stay QString. Using one form throughout also matches the error-message style that is already there.

I considered other options. Using QLatin1String for the comparisons would be marginally cheaper, but it changes the operand types and leaves the parameter-key calls inconsistent. Another option is a project-local _s fallback operator guarded by a version check, which keeps the call sites untouched. But it adds a shim that has to be maintained and that could clash once the real one is available. A third option is to raise the minimum Qt version, but that defeats the point. QStringLiteral is the plain, portable choice.

Because many lines get touched anyway, I am also letting the formatter re-wrap this file to the project's style. Long assignments break before the "=", as with the t computation in samplePath and the profile in execSweep. Short signatures such as sweepWire and sweepFace fit on one line again. The std::max call in profileReach and the any_of lambda in foldsOnPath are re-wrapped. None of this changes logic, but I need to keep those expressions character-for-character equivalent. In particular, the reversed ? samplesPerEdge - i : i index, the division by samplesPerEdge, and the !(sample.curvature * reach < 1.0) test must stay intact.

Edge cases I need to watch are mostly around string content. "__sec" must stay identical in both places in sectionWire, because the key inserted into section.params is the one resolveProfileFaces reads back. The sweepFailed message stays a const char* and is unaffected. Other sources in the model layer probably still use _s. Those need a look, and probably a search for the using-directive, because a single leftover breaks the older build again.

For verification, the important test is a build against the oldest Qt we want to support, alongside the current one. After that, the existing loft and sweep tests should pin down that behaviour is unchanged. Those cover rejecting fewer than two sections, the ruled flag, fixed, frenet and default orientation, holes kept in swept tubes, and the fold check. If those tests don't yet exercise each orientation string and the op/targets keys, adding cases for them would catch a mistyped literal, which would otherwise silently fall through to a default.